The entry list has columns for late entry, paid amount and invoice, but none for the amount a boat owes under the fee rules, and no row with the due and paid totals. Race offices need both to check fees, and settings saved with these boxes ticked are ignored.

This table maps each column's English name to a member of DataFields, and the fee columns go through it like any other column. It has entries for late-entry, paid and invoice, but nothing for the amount due or for the totals row. Those two need new DataFields members, faellig and summeMeldegeld, and then an entry each here: "due" and "fee-total". I put them next to late-entry and paid, and set the third value to true like the neighbouring fee columns.

The other parts change together. The view settings read and write Vfaellig and VSumme, with slots 88 and 94 on the write side. The boxes get "Fällig" and "Summe Meldegeld". The entry list builder writes a due column and, when the totals flag is set, a final row. That row puts "Total" in the column before the due one. It counts only team members when sorting by team, skips the hidden ID column, and writes no "Total" if there is no due column. The test should set one rule of 50 and one payment of 30. It should then check three things: the FÄLLIG heading, 50,00 in the first row, and a last row holding Total, 200,00 and 30,00.